On PostgreSQL, every SELECT the layer runs goes through the QPSQL driver. Reading rows is slower than it needs to be. Reads should go straight to the server's client library when the session can take them, and fall back to the driver when it cannot. Callers must see exactly the same column names, types, values, Nulls and parameter binding as they do now.

Today PostgresEngine inherits Select from SqlEngine, which runs every query through the Qt driver. The libpq reading code, meaning the "?" to "$n" numbering, the handle extraction and the OID-to-type mapping, now lives in a shared client unit that the baseline benchmark also uses. So I override Select. It asks PostgresClient::IdleHandle for the connection. If the session has no usable handle, probably because the driver is still reading a query of its own, it calls the base SqlEngine::Select. That way the driver finishes its query first, just as it would for any query. Otherwise I adapt the SQL, number its placeholders, send it as UTF-8 and throw ErrorFrom with the usual Czech message if the read fails.

One edge is binding. Values bound the same way have to normalise the same way, and StoredForm must also treat ULongLong as a long long, since that is the form the driver gives a non-negative bigint. A server test should compare a wide SELECT read directly with the same SELECT read through the driver. It should cover column names, type ids, every value and Null, bound parameters, a quoted "?", and the fallback case while the driver holds a query.